A memo-style callout whose outline pen width is 0 loses its folded corner. The outline itself still draws as a one-pixel line, so the note looks incomplete. The fold should always appear whenever the outline is drawn, matching the outline's one-pixel width.

In TImgText::Draw, the callout fold is drawn only when IsCallout(), FStyleId == 0, FIsOutline, FOutWidth > 0 and FPoints is non-empty. The FOutWidth > 0 test drops the fold for a zero-width pen. The outline for that same pen is still drawn one pixel wide, probably in PaintClosedPath or the pen code, so the fold and the outline disagree. I will take the width test out of the condition and pass std::max(FOutWidth, 1) to TPen32, so the fold is one pixel wide just like the outline. The colour, the opacity clamp and the dash-style clamp stay as they are.

I still need to confirm that TPen32 really treats width 0 as one pixel for the outline. If it does, passing 0 straight through might also work. Clamping it here makes the intent clear and doesn't depend on that detail. A negative FOutWidth also becomes 1, which seems fine. A test should render a style-0 memo callout with an outline and FOutWidth 0 and check that fold pixels appear. It should also check that a callout with FIsOutline false still draws no fold.